When many applications are stopped together, each stopping tree re-reads the whole process list on every check until the tree has ended. With many trees, this repeated full reading is costly and slows the manager. Checking whether a stop is finished should read the process list only when it actually has to. It should still notice every process of the tree, including children started meanwhile.

Today TreeRemains takes only the StoppingTree. On each look it reads the full process list with ReadProcessList and walks the tree with TreeIds. It returns true when the list cannot be read, which leaves the decision to the time limit. AskTreeToEnd also takes its own fresh reading for every root. So a stop of fifteen trees means fifteen full readings per check interval, repeated until every tree is gone. My plan is a per-tree watch that holds handles to the known members, capped at kMostWatchedMembers so the descriptor count stays bounded. The members are checked through those handles. Only when all watched members have ended does the code read the whole list, because children forked meanwhile and the rest of the session or group can be found only there.

That full reading is shared and numbered. Trees looking at about the same time reuse it. A tree must reject a reading older than its members' end, which is what staleReading records. When a tree has processes it cannot watch by handle, it reads the list at most once a second. AskTreeToEnd can reuse a shared reading taken within half a loop pause, as long as that reading shows the root. The header needs port/system.h for UniqueHandle. The stop code must call WatchMembers after asking the tree, and again after adding leftovers. A test should pin down three things: a tree stays "remaining" until a post-end reading shows no fellows, a child spawned late is still caught, and an unreadable list keeps reporting true.